The command-line tool can inspect a flight file and compare curves, but it cannot write anything to disk. I can't turn a measurement into the spreadsheet lines the window exports, or save the chart as a picture, without opening the window. I want `export FILE OUT` and `render FILE OUT --width N --height N` (BMP or PNG) so scripts can produce these files. Unsupported output types should fail cleanly.

The export path should reuse what the window already does. It reads the measurement file, hands the image to the flight record as the current flight, and optionally overrides the temperature. It then draws the flight and writes the spreadsheet bytes with '.' as the decimal separator, using an atomic write. Render drives the main window headlessly. It uses a prompter that answers the file dialogs from a queue holding the flight and an optional `--comparison` file. Width and height default to 1265 and 745. They must be whole numbers from 1 to 20000. The output name must end in .bmp or .png, ignoring case, or the command errors. This keeps the CLI output byte-for-byte equal to the GUI's instead of forking a second exporter or renderer.

The test in the CLI suite should pin the exact exported bytes for the fixture file. I expect eight "0.0" rows, each ending in "\n\r". That odd ordering is what the spreadsheet writer emits today, so the test records it rather than judging it. I read the file in binary through istreambuf_iterator, which needs <iterator>. For render I check the "BM" magic and read width and height as little-endian values at header offsets 18 and 22, for an 800×400 request. Both temporary outputs are then removed. A .gif target must exit with status 1.